Copying the listed photos into the work folder and the batch renames (such as 連番改名) can run for a long time on big folders. Meanwhile the window shows no progress, and there is no way to stop. We want these runs to show how far they have come and to accept a cancel. A cancel must stop only at a safe point: a file already being copied is finished, and a rename ring is not left half done. Afterwards the user should be told how many files were dealt with and how many were left untouched.

Today renaming::run walks the plan's groups and renames each one in order. A group is a chain or a ring, and a ring uses a temporary name for one of its files. If a ring breaks partway, it is put back, and the files involved go into kept. Nothing reports progress from outside, and nothing can stop the loop. workcopy::copyListed likewise copies every listed name in one go. Both are called from the window, which therefore blocks with no feedback on a large folder.

The point at which a cancel is honoured matters most. If the flag were checked inside a group, a ring could stop with one file stranded under its temporary name, which is exactly what the plan exists to prevent. So I read the flag before each group. For copying, I read it between files, so every copy is either whole or never started. I take the flag as a pointer to an atomic bool, so the progress window's キャンセル button can set it from the UI side while the work runs beside it. I take progress as a std::function of (done, total) and default both parameters, so existing callers keep working. The counts are in files, not rename steps, so a ring of three counts as three even though it takes four steps. A small helper does this conversion, and the renamed tally should use it too, so the two counts agree.

I call progress before the cancel check, not after, so that a callback which sets the flag takes effect at that very boundary. This makes the behaviour deterministic in a test. When cancelled, untried is total minus what has been dealt with. If the run finishes, I send a final progress(total, total), but not after a cancel, because the bar should not claim to be complete then. A new untried field on Outcome carries the count. renameAll only needs to pass both arguments through to run.

report now needs to name the run, because the cancel message begins with it: "%1を中止しました。" followed by how many files were renamed and how many keep their old names. I put that paragraph ahead of the existing failure and link sections, since a cancelled run can also have had failures. Every caller of report therefore gains a third argument. Existing tests can pass any placeholder such as "X", since the name only shows up when untried is positive. The window's call sites still need updating, as does the copy side: its result needs copied and untried counts, and workcopy::report needs a matching message, "ｺﾋﾟｰを中止しました。" plus how many files went to tmp and how many did not.

The test should drive both functions with a callback that raises the flag when done reaches 2. For the copy of five photos, tmp must hold exactly the first two files with their full content, the result must report 2 copied and 3 untried, and the message must match. For the renames, I use a chain of two followed by a ring of three. The cancel arrives after the chain, so the chain's two renames have happened and the ring's three files keep their original contents under their original names. The counts are 2 and 3, and the report text uses 連番改名.

This also pins down the edge case that matters most: with a ring next in line, nothing is half moved. A window-level test can separately check that the progress window blocks input and that the copies left behind are a whole prefix of the list.